The helpers that open the fullscreen style picker, pick one of its design cards, and wait for the chosen design to load all live inside the style-change test fixture. Other test suites built on the main-road fixture, such as the quest and car tests, need to switch map design the same way before they check pins or route colours. Today they have no way to do that without copying these helpers. The wanted outcome is that every main-road-based test can open the picker, choose a catalogue entry and settle, using one shared implementation.

Right now StyleChangeTest, which derives from MainRoadTest, defines openPicker, choose and settle, and keeps a picker_ member. openPicker taps the style pill from AdvancedViewControllerTestApi. It casts the presented view controller to a declarative HostingController and takes its root view as the FullscreenStylePickerView. Then it advances one second and lays out. choose opens the picker and, if the card at the given index ends below the card column's frame, drags the column up by that overshoot plus 40 before tapping the card's centre. settle advances 0.3, runs the queue until idle and lays out. None of this depends on anything specific to StyleChangeTest, so it can move to the base fixture.

I'll move the three helpers into MainRoadTest's protected section. picker_ becomes private there, and the fixture header gains the picker-view and hosting-controller includes that the style-change test then drops. I'm keeping the bodies as they are and only rewording openPicker's comment to name the style pill and settle's comment to talk about the chosen design's load. Making picker_ private is fine because subclasses only reach the picker through the reference openPicker returns. I'll check that nothing in the style-change tests touches picker_ directly. mapPixels and groundShare stay in StyleChangeTest because they are specific to it.

The fixed drag coordinates (x 195, starting at y 700) assume the test window's size. That is worth keeping in mind if another suite uses a different window. The existing StyleChangeTest cases should pass unchanged, which confirms the move. New quest or car tests that call choose and then settle will exercise the helpers from another subclass.